The name trie that the unit factory uses to find units by name has tests only for a few values per name. A level can hold many units that share one name, and they leave in any order: from the front, from the back or from the middle. We need a test that erasing one of many same-named values never disturbs the order of the ones that remain.

NameTrie keeps several values under one name. Find returns the first of them, NextOfName walks to the next, and Erase takes an entry out of the trie. The existing tests check that Erase returns the next value and prunes empty branches, but only with small counts. Units of one name can number in the dozens, and the factory probably removes them from the name index as they close, so the chain of values under one key needs checking with many entries and arbitrary removal points. I'm adding a test that inserts 50 values under "Tile" and keeps a std::vector as a model.

The test has three patterns: always erase the front, always erase the back, or erase at model.size()/3. For each value it walks from Find with NextOfName until it reaches that value, erases it, and drops the value from the model. It compares ValuesOf(trie, "Tile") to the model after every erase, using ASSERT_EQ so the first divergence stops the test. At the end the trie must be empty, which also checks that the last erase prunes the branch. The test needs the algorithm and vector headers.